SaveBrush does not work: after it finds the brush it always fails with a wrong-usage error, so scripts cannot write a brush out as a picture file. It should save the brush in the requested format, BMP by default, and take an optional save-options table. The colour given as the transparent colour should fill whatever the brush's mask hides, and NOTRANSPARENCY should mean no such colour. Separately, the preload image cache has no size limit and can grow without bound. It needs a memory ceiling, and pictures too big to keep should still load correctly.

Today ReadPicture runs its own small image cache. FindCached scans gs.imageCache by name, and CopyPicture copies the pixel words plus an optional alpha plane. On a cachedLoad hit during preloading, it copies the entry out and fails with kErrNoAlphaChannel when alpha is required but absent. After reading a file, it appends a copy under o.cache if the name is new. Nothing limits how much this cache holds. The graphics state is gaining an imageCacheBudget of 256 MiB, so the caching rules should live beside that budget rather than in this file.

I will replace the local helpers with shared ones: FindCachedImage, AddCachedImage and IsImageDeclined. This file stops knowing how entries are stored or measured against the budget, and other users of the cache can probably share the same logic. The alternative is to keep FindCached and CopyPicture here and add byte counting to them. That would tie the budget to one caller, and I would rather have a single place that decides what fits.

The budget brings a new case. A picture the cache refuses because of its size must not make a later cachedLoad fail. So ReadPicture asks IsImageDeclined first, and a declined name falls through to reading its own file, as the comment will say. On a hit, FindCachedImage fills width, height, pixels and alpha directly into the vkPicture. It gets o.loadAlpha so it can probably report the missing-alpha error as before. Afterwards, I drop the alpha plane unless loadAlpha or a globalAlpha is set, which matches the rule at the end of the file path. The old code fell through to the file on a plain miss, so I need to check what FindCachedImage returns for a name that was never cached. On the add side, AddCachedImage gets the alpha plane only when o.cacheAlpha is set. It should take care of an existing name itself, because I no longer test for that here.

SaveBrush keeps its 2-to-5 argument check and the FindBrush lookup with kBrushFindPixels. After that, it reads the file name, an optional transparent colour that defaults to 0, a format that defaults to IMGFMT_BMP, and an options table at argument 5 through ReadSaveOptions. A key of 0xFFFFFFFF is NOTRANSPARENCY and becomes -1. Any other key is masked to its low 24 bits. The work goes to SavePictureToFile from graphics/picturesave.h, which receives the bitmap, size, mask, alpha plane and options. A brush without a mask has no hidden pixels, so its transparent colour is forced to -1. I will document the argument order above the command.

For the BMP path, WriteBMPFile writes an uncompressed 24-bit file with the 40-byte info header, bottom-up rows padded to four bytes, and alpha ignored. It refuses sizes that overflow the 32-bit size field. It returns kErrCannotWrite with the file name as error text when the open, a write or the close fails. Edge cases are a brush with an alpha plane but no mask, a key with high bits set that is not exactly NOTRANSPARENCY, and an unknown format value, which SavePictureToFile has to reject.

Tests should check that SaveBrush on a plain brush writes a BMP whose header gives the brush's width and height and whose pixels read back unchanged. A masked brush should have its hidden pixels filled with the given colour, and NOTRANSPARENCY should leave them alone. On the cache side, a cached load must return the same pixels as the file. A cached load with loadAlpha of an entry stored without alpha must still fail as it does now. A picture larger than the budget must be declined at preload and then loaded correctly from its file.